Loading large VCD files is slower than it should be. Every value-change line resolves its identifier code to a signal, and the current lookup hashes a packed key into an open-addressing table and returns an optional. On traces with millions of changes this per-line cost adds up. Since VCD writers almost always emit short codes drawn from the printable characters '!' through '~', the common case should resolve with almost no work. Any other code must still map correctly: longer codes, unusual bytes, and very large signal ids. Behaviour for unknown codes must not change.

Today CodeTable packs any code of up to 7 bytes into a 64-bit key, with a length byte so the key is never 0, and probes an open-addressing table of Slot entries. Longer codes go to a StringMap. Each lookup packs the string, hashes the word and probes. find returns a std::optional<SignalId>. On the value-change path that optional is built in memory and read back immediately, and I expect that causes a store-forwarding stall on every change. I also expect the scattered probes to miss the cache.

Writers count codes up in base 94 over '!'..'~', so real traces use dense, short codes. I'll give codes of length 1, 2 and 3 consecutive ranges of a flat array. The slot is the sum of the lower ranges' sizes plus the code's base-94 value, so codes of different lengths never collide. Neighbouring codes then sit next to each other in memory, and there is no hashing at all. I keep the limit at three characters because a four-character range would make the array far too large for what it buys. The array holds uint32 values storing id + 1, so 0 means empty. An id too big for that goes to the string map, as do longer codes and codes containing bytes outside 33..126. The hot call becomes lookup, returning a plain SignalId with an all-ones sentinel. find stays as a thin wrapper for callers that want the optional. The builder's store and vector paths switch to lookup.

Edge cases. An empty code, and any code the array can't index, returns a no-slot value that is never below direct_.size(), so the single bounds check covers both. The empty check on others_ lets traces made only of short codes skip the map entirely. Id 0 must still be found, which the +1 encoding handles. insert has to be rewritten in the implementation file. It grows direct_ only as far as needed, adds new codes without touching existing ones, and returns the id already stored for a duplicate. It falls back to others_ when the code or the id doesn't fit. count_ must count only codes held in the array so that size() stays right.

Tests should cover:
- single characters '!' and '~'
- the boundaries between the 1-, 2- and 3-character ranges
- 4-character codes
- codes containing a space or a byte above 126
- id 0
- an id too large for the array
- a duplicate insert
- unknown codes of each kind, checking that lookup returns the sentinel and find returns nullopt